Some call sites in the report-writing code in ReportCommands::writeFile are still laid out in an older hand-aligned style. Argument lists are wrapped so that continuation lines sit under an opening parenthesis. This no longer matches what the project's automatic formatter produces, so reformatting churns these lines and muddies later reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In ReportCommands::writeFile there are three spots the formatter disagrees with. Two are the Messages::warn calls: one for the early writingProblem check and one in the completion callback when writeWholeFile returns an error. Each wraps the tr(...).arg(...) chain so its continuation lines up under the second argument. The third is the std::pair returned from the background lambda, which splits the html/text conditional across two lines. The current formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. It also keeps the tr(...).arg(shownName(fileName), ...) chain on a single line where it fits, and the ternary htmlReport/textReport whole.

This is purely cosmetic. I only move whitespace and line breaks. The message text, the arguments passed to arg, the return-early behaviour, the decrement of m_filesBeingWritten, and the pair of error and row count all stay exactly as they are. I don't hand-tune anything beyond what the formatter emits, because anything else would just be reverted on the next run. Other files touched by the same formatter pass probably get the same treatment. No new test is needed. The existing report-writing tests should pass unchanged, and rerunning the formatter on this function should produce no further changes.